The type library now declares a fourth level of the CInOutFileDB interface. It is a document store that a client opens once and then works with: put, get, delete, list and verify files, with a SHA-256 for each file and configurable name, size, time and hash columns. The C++ class behind the CInOutFileDB coclass still implements only the third level. A client that asks for the new interface cannot get it from the object. The object should implement the new level so that the contract and the implementation agree. The new members can report "not implemented" for now.

Today TCInOutFileDB derives from AutomationObject<ICInOutFileDB3> and overrides the members up to ListStoredFiles. The IDL now has ICInOutFileDB4, which derives from level 3 and adds twenty members. The type-library test counts them as entry 4 of the coclass, with 7 + 2 + 2 + 3 + 20 functions. As long as the class sits on level 3, the vtable lacks those slots. I want QueryInterface for the new IID to work the way it does for the lower levels, and I want a Dispatch call bound through the level-4 type info to land on a real slot.

The smallest step is to rebase the class on AutomationObject<ICInOutFileDB4> and declare every new method with override. Each one can return E_NOTIMPL until the store is built. This keeps the layout work apart from the behaviour. Since the class is final and level 4 inherits level 3, the earlier overrides keep their slots. Writing out each override, rather than leaving any pure, means the compiler tells me when the IDL and the class disagree on a signature such as PutFile's KorvanePutOutcome* out-parameter. Whether AutomationObject derives its QueryInterface chain and type info from the template argument still needs a look. If it keys on a fixed interface list, that list needs ICInOutFileDB4 added too.

One trap is DeleteFile. windows.h defines it as a macro, so the name becomes DeleteFileW both here and in the generated header. That is harmless as long as both sides see the same macro, because the slot position is what matters. I'll keep the declaration in the same order as the IDL so it is easy to check by eye. The FailureKind mapping also gains ChecksumMismatch, Cancelled and NoChecksum, mapped to the matching KorvaneErrorKind constants. Otherwise a store failure would fall through to kvFailed.

Tests should pin down that ICInOutFileDB4 is the coclass's entry 4 with the expected function count. They should also check that names such as OpenStore, PutFile, DeleteFileByName, AllOrNothing and HashField resolve to their DISPIDs only at level 4, and that KorvanePutOutcome appears among the enumerations. A vtable probe derived through a templated level-3 layer should confirm that every new slot sits where the header says it does.